On high-DPI displays the viewer leaves the wrong amount of room for an animated drawing. The notice bar under it is reserved at a fixed 20 pixels whatever the window's scaling, so at 150 % or 200 % the image area and the bar drawn below it no longer agree. The space reserved should follow the window's DPI, stay exactly as it is today at 96 DPI, and never make the image area negative.

Today ImageArea takes only the client size and the animated flag. When the drawing is animated, it subtracts kNoticeBarHeight from the height and clamps at zero, so the bar is always 20 pixels. The fix is to give ImageArea the window's dpi and subtract the bar's height scaled by dpi / 96. I want the scaling in a small pure function, ScaleToDpi, rather than folded into ImageArea. The toolbar button rectangles need the same scaling, and a pure function can be tested without a window. It multiplies in single precision, adds 0.5 to the magnitude, truncates and puts the sign back. That rounds half away from zero for negative lengths too, so -5 at 144 becomes -8 and not -7. At 96 DPI every length stays as it is.

The tests should fix the rounding at its edges. At 144 DPI, 1 becomes 2 and 5 becomes 8, which are the half cases, and 2 becomes 3. Non-half ratios are covered too: 3 at 120 becomes 4 and 9 at 110 becomes 10. Zero stays zero. For ImageArea, the existing 96 DPI cases keep their old results: 800×600 animated still gives 580, and 20 or 10 rows still give 0. New cases check 570 at 144 DPI and 560 at 192 DPI, and check that a non-animated drawing at 192 DPI keeps its full height. The test name now says its twenty rows are at 96 DPI. The fuzz checks need a dpi argument as well, and every caller of ImageArea probably needs a look so it passes the window's real DPI.